The Edit menu needs a Weights submenu with Normalise, Mirror Left → Right, Mirror Right → Left, Smooth…, Prune… and Limit…. View > Rendering needs a checkable Weights view, reachable with Ctrl+Shift+W. Items in a submenu that cannot act on the model as it stands should be greyed out when the submenu opens, not fail when clicked. Panels that follow the selection, such as the weight panel's per-bone averages, also need refreshing whenever a menu command or a function key may have changed the selection, not only after picking in the viewport.

Today addEntries builds a submenu by recursing into whatever addMenu returns, and it never keeps that menu, so nothing can hook its opening. Command items take their shortcuts only from the standard key via KeysOf(e.key). The layout now carries a free-form shortcut string for the Weights view, so when it is non-empty I set it with setShortcut and QKeySequence::PortableText.

For greying out, I could push enabled state after every command. But the condition depends on the live model and selection, which also change through picking and panels. Checking each submenu's actions on aboutToShow through a new private updateEnabled is lazy, and it is always current. It asks commands_->isEnabled for each action in actions_ that the menu contains. This reaches only the direct actions of that submenu, since nested submenus get their own hook. Top-level menus and Placeholder slots are not wired. Keyboard shortcuts still fire when an item is disabled only if the action's last shown state allowed it, so a shortcut can be stale until the menu is opened. I note that and leave it.

Both the menu action handler and the function-key handler now call shell_->selectionChanged() after handleCommand or handleKey, alongside requestFrame. That way panels refresh even when a command such as select-all alters the selection without a viewport pick. The frame loop calls the same method after a pending pick. A test should open Edit > Weights with no selection and expect the disabled items. It should also toggle the weight view with Ctrl+Shift+W and check that the averages update after a command.